The GL tests for the SSAO shaders and the demo data don't exercise the viewer itself. They compile the shader files, load textures and draw meshes through a small test-only copy of the viewer's two passes. That copy can drift from the real start-up and frame, so the tests could stay green while the viewer renders wrongly. The tests should load the shaders and scene through the viewer's own resource manager and scene import, and draw through its own objects, sky and camera. The checks on G-buffer contents, occlusion, range, radius and render modes should keep the same meaning.

Today the SSAO fixture builds the three programs itself with buildProgram and loads the autumn cube map and the noise image with loadCubeMap and loadTexture. It then draws four MeshBuilder boxes straight from memory with drawMesh, drawSky and resolve, passing program and texture handles in by hand. The View struct carries its own field of view and near and far planes, and the free project function uses those. None of this passes through the viewer's ResourceManager, its RenderObjects, its SkyBox or its Camera. The tests therefore pin down a parallel implementation rather than the one users run.

I want the rig to become the viewer's real start-up and frame, off-screen. It should hold the application globals with a real resource manager in the data folder and take scenes from loadScene. It should render the geometry pass through the active camera and resolve SSAO into its own readable frame buffer. The test file then works at that level. render becomes look, renderGeometry and resolve(mode, radius), with no handles passed around. The field of view and far plane come from rig->camera(), so View shrinks to eye and target. project turns into a member that reads the camera's fov, and the sky-depth check uses the camera's farPlane.

The scene has to reach the viewer the way real scenes do, so drawing MeshBuilder data directly is no longer enough. I'll build the same four boxes, add them as meshes under the root of an FbxSceneBuilder, and save a binary FBX with saveFbx. Then I load it with rig->loadScene. ctest runs this fixture's tests side by side, so one shared file name would race. I name the file after the current test and remove it right after loading. The material's image would make colour readbacks inexact, so I replace each RenderObject's texture with the solid 200/100/50 texture. I also assert that exactly four objects came back, which catches an import that silently drops parts.

The resource manager checks neither compilation nor linking. The rig therefore offers programProblems, which returns an empty string when both stages compiled and the program linked, and the compiler's and linker's logs otherwise. The fixture and EveryProgramCompilesAndLinks assert on that instead of on a zero handle. The uniform lookups now take the int from loadShader, cast to GLuint. ShadersGLTest now needs a small rig in SetUp, because resourceManager is a global that only exists while a rig lives. For the same reason it must reset the rig in TearDown, since only one rig may exist at a time. The demo-image tests need the same treatment. They also have to bind a texture before reading it, because the manager binds only on first load.

Moving the sky onto the real SkyBox exposes a case the copy never had. Loading a mesh leaves its texture-coordinate and index buffers bound, and the sky is the first thing the next frame draws. The sky-box test should check that the cube still comes out whole with buffers left bound. Saving the mode images goes through rig->saveImage rather than savePng on the returned bytes.

The existing expectations stay as they are. The floor point keeps colour and view-space position, the top row stays sky at twice the far plane, and the far block beyond the sky cube stays in front of it. Creases darken while open floor and sky do not, and the floor patch shows no acne. The range check protects the wall beside the pillar, the final image equals colour times occlusion, the ten modes differ, and a larger radius widens the band. Passing them now means the viewer's own path behaves so.